Saving a large workbook takes too long, and the work is meant to spread over more than one thread. The saved file must not change in meaning. Each distinct text has to appear exactly once in the shared strings, even when the same text sits in two columns or turns up only late in the rows. A date before 1900, which is saved as its text form, must also be shared once. Our only large-workbook check reads the table back, and a read-back cannot show duplicated shared strings, so a regression there would go unnoticed.

The hundred-thousand-row test builds five columns and checks that they read back unchanged. The one text column cycles through 977 customer names from the first rows onward. No text is held by two columns, no new text first appears late, and no cell gets turned into text during the save. That was enough while the writer gathered shared strings cell by cell in one pass. Now each column is looked through on its own (`look_through`, safe on any thread) and the results are merged afterwards (`share_texts`). The likely failure is a text entered twice: once from each column, or once from a pool and once from a converted date. Reading back would hide that, because the reader resolves indices to the same text either way.

I widen the test in three ways. Customers get an offset of 500 from row 60,000 on, so names 977 to 1476 first appear in the later rows. A Note column holds "note N" on rows not divisible by three and "customer 5" on the rest, so one text is shared with the Customer column. Row 70,000 of that column holds a date in 1850, which is written as its text. The expected read-back therefore swaps that cell for `T(text_form(...))`, which needs the cell_ops header. The columns become a vector of name–cells pairs, which needs `<utility>`, so I can replace the Note column before comparing.

To pin down the duplicates, a small Python script lists the plain `<si><t>` entries in the shared-strings part and prints how many there are and how many are distinct. Both numbers must be 2284. That is 6 column names, plus 1477 customers (0 through 1476), plus 800 notes, plus the date's text. The notes number 800 because 1200 is a multiple of three, so only the remainders not divisible by three occur. "customer 5" is already counted among the customers. An exact count also catches a text that goes missing, not only one that is doubled.

The regex assumes no rich-text runs. None of these texts need escaping or space preservation, so every entry matches. The writer also splits the shared strings into pieces of about a megabyte. At this size that is probably one piece, so the test does not prove that joins between pieces are seamless. The reference count, which is now added in bulk, is not checked by this test and still needs its own look.